When a font's Bitmap line points at a picture that is also declared as a Texture resource, the font loads its own separate copy of that picture. Text drawn among that sheet's sprites then uses a different texture, which breaks the sprite batch, and the same image sits in memory twice. Such fonts should draw their glyphs from the declared texture without freeing it. Fonts with their own picture should load and free it as they do now.

Today the file-based hgeFont constructor reads the description, joins the font's folder to the Bitmap name, and calls Texture_Load itself. The destructor then frees whatever texture it holds. The font has no way to know that another resource already owns that picture, so a glyph sheet shared with sprites always becomes a second texture. I want the caller to be able to supply a lookup: a std::function that takes the joined path and answers whether the picture is a shared sheet, handing back its texture. Passing a callback keeps hgeFont ignorant of the resource manager. I also keep the existing two-argument constructor, so plain users change nothing. Both constructors can go through one private loader, and Parse gets the finder as a pointer, since the in-memory constructor has none.

The font must remember whether it owns its texture, so I add an ownsTexture flag that defaults to true. It goes false only when the finder supplies the texture, and the destructor frees the texture only when the flag is true. There is an edge case: the finder may say "this is a sheet" but return 0 because the sheet failed to load. That must not fall back to loading the file separately. The font just stays empty, so IsLoaded is false. On the resource side, RFont has to hold the sheet while it uses it and let go on Free and on failure. A test should check that the glyph's texture equals the sprite's. It should also check that purging the font's group leaves the sheet alive, that a font's own picture is still freed, and that a missing sheet is reported only once.